The Edit menu's channel commands (Cut, Copy, Paste, Clear channels, Move up, Move down and the rest) are meant to work on the rows chosen in the channel grid. Because the main window's menu keys win everywhere inside the window, those keys would be taken away from the fields that need them. A text field must still cut, copy, paste and delete its own text. A drop-down box must still open and step through its list with Alt+Up and Alt+Down. The grid must still open an option cell's list with Alt+Down. Only Undo and Redo get this treatment today.

Today CommandKeys is built with the window's menu actions plus two extra pointers, one for undo and one for redo. On a shortcut override that matches a visible, enabled command, it asks FieldKeeps whether the focused field should keep the key. If so, it returns false and leaves the event alone. Otherwise it ignores the event and returns true, which sends the key to the menu. FieldKeeps answers yes only for undo or redo. It looks for a focused QLineEdit, or a line edit that is a direct child of the focus widget, as in spin boxes and editable combo boxes. That field must not be read-only and must have undo or redo available.

The channel grid commands now sit on the Edit menu, so this rule is too narrow. Ctrl+C in a frequency field or Alt+Down on a combo box would go to the image. I want each command to say what kind of field use overrides it. I'll swap the two pointers for a hash from action to a use: Undo, Redo, Text or List. The main window registers these through a LetFieldKeep call. Text means any line edit keeps the key, read-only or not, since copying from a read-only field is still sensible. List means a focused combo box keeps the key, or a widget whose parent is a combo box, which covers the line edit of an editable box. Undo and Redo keep their current checks.

The grid is a harder case. It is not a line edit or a combo box, yet it wants Alt+Down in some states. A use per command cannot express that, so the focused widget gets the choice through a small OwnKeys interface. That check comes before the hash lookup's result is used, so the widget decides for any command key, registered or not. No focus widget means the menu gets the key. I'll also make the filter always return true and use setAccepted to choose. An accepted override delivers the key to the field as a key press, and an ignored one lets the menu shortcut fire.

Tests should pin down a few cases. Ctrl+C in a line edit stays with the field, but on the grid with no cell editor it reaches the menu. Alt+Down on a combo box, and on an editable combo box's line edit, stays with the box. Undo in a read-only field, or with nothing to undo, reaches the menu. The grid's KeepsKey answer overrides everything.